The test that checks a killed run's leftovers are cleaned up on the next start can fail by chance. The next working copy may reuse the dead copy's inode, so its engine files get the same names as the dead ones. The test should be reliable, and the way to find a database's engine files should be usable from other tests too.

Right now ProgramRunsTest has a protected member, engineFilesOf, that stats a work file inside privateTemp(). It builds a hex id from st_dev and st_ino and lists files in lockFolder() ending in "_" plus that id. After SIGKILL the test waits for the next start to remove those files. But once the dead copy is deleted, the filesystem can hand its inode to the new working copy. The new engine files then have exactly the names the test expects to disappear, so the test fails for no real reason.

I'll give the dead copy a second name by symbolic-linking it into home with QFile::link. I'll also move the lookup into testsupport as a free function that takes the lock folder and a full path, with a header comment explaining the naming. That makes it usable from other tests. The support file needs the StringLiterals namespace for u""_s, and the header needs QStringList. Tests should assert the link succeeds.